The library's types now live in the rovurer namespace, but the shared test helper header still declares digit_stream at global scope, so the helpers no longer match the real stream type. Tests also need a common way to collect output_buffer output into a string.

The helper header forward-declares digit_stream at global scope, and take_digits takes a pointer to that type. Now that the reader and kernels code sit inside rovurer, that declaration names a different, never-defined type. Tests passing a rovurer::digit_stream* would not match the declaration, and the definition in the helper source, which now opens with using namespace rovurer, would not line up with it. I will wrap the forward declaration in namespace rovurer and qualify the parameter. I will not include the reader header here, because a forward declaration keeps the header light. I also will not put a using-directive in the header, since that would leak the whole namespace into every test that includes it.

The commands write through an output_buffer, so tests need a sink that captures bytes. I will declare a free function that takes a void* context pointing at a std::string, the bytes and a length, and returns int. The definition appends and returns 0. That signature probably matches the sink type output_buffer expects, but I still need to check it. A test should pin down that output flushed through the buffer arrives intact and in order in the string, and that take_digits still compiles and links against rovurer streams.